Several lines in the test archive helpers, and in the tests that use them, run past the project's line-length limit. Examples are the one-line loop that sets the unicode flag in Rar4, the WithLibarchive signature, and the single-statement WriteFile. Please bring them within the limit so the formatter check passes and the code reads more easily. Behaviour must not change.

Right now the helpers produce archives correctly. The only problem is layout. In Rar4, the loop that sets `unicode` when any byte of `item.name` is above 0x7F sits on one line with its body. The three-parameter signature of `WithLibarchive` is a single long line. `WriteFile` builds a temporary `std::ofstream` and calls `.write` on it in one long statement. The tool test has similar long lines: the shell command it builds, the ternary that calls MakeFolder or Write, the returned set of four paths, and the `zip` local in the damaged-archive test. I want to split each of these at a natural point in the expression and leave the tokens untouched.

For the loop, I'm putting the body on its own indented line with no added braces. For the signature, I'm aligning the continuation parameter under the first one. In `WriteFile`, I'm breaking before `.write`, so the write still applies to the same temporary stream. Nothing changes semantically, so I don't need a new test. The existing archive and tool tests should keep passing exactly as they do now, and the formatter check should come back clean.